The writer's output goes wrong in two cases. A program that sets its own work offsets (G10 L2 or L20 on G54..G59) should be written with the source's coordinates unchanged. A move in machine coordinates (G53) made while an arc or cycle mode is modal should be written as a straight move, never an arc.

`WriterWalkerOptions` takes the reader's walker options and only widens `CycleCodes`. The walker is about to learn to follow G10 L2/L20 itself, with the new behaviour on by default: it moves the origin and the tool's program position when the program sets an offset. That suits a drawing. A writer, though, passes the source's numbers to the control, which applies the offsets itself. Shifting them here would apply them twice, so the writer has to opt out. With the option off and no offset table given, the walker only places the tool for an L20 on the offset in force, at the coordinates the block gives. I would rather switch this off explicitly here than have the writer undo shifts afterwards.

`WrittenMotionMode` picks the modal mode, or the in-cycle mode via `MotionModeInCycle`. For a move with `MachineCoordinates` set, that can yield G2/G3 or the cycle's mode, but a G53 move is always straight. So the rule becomes: G1 if G1 is modal and no cycle is active, otherwise G0. Tests should cover a G53 move after G2 (written as G0), after G1 (G1), and inside a drilling cycle (G0). They should also check that G10 L2 P1 followed by G54 leaves the written coordinates unchanged.